The PackID, the frame sequence number we send to the control, is needed after every frame, but it only becomes durable when the settings file is written. If the server crashes, the next run may reuse a sequence digit the control has already seen. Rewriting the whole settings file after each frame is too heavy and puts the other keys at risk. The latest value should survive a crash cheaply, and the settings file should stay as it is until the key is written durably again.

Today `IniSettingsStore::write` rewrites settings.ini under the application folder. Reads are case-insensitive on section and key. `PersistentSettings::writePackID` goes through that durable path. Calling it on every frame means a full file rewrite per frame. Calling it only at termination loses the value in a crash. Neither fits a value that changes on each frame and matters most after an abnormal exit.

My plan is a second, cheap write path for this case. The value goes into a small record file of its own, one per section and key (here `VELKA.PACKID.value`, beside settings.ini), rewritten in place each time. `read` prefers the record over the ini. A partial or torn in-place write must not be trusted, so the record carries a check. If the check fails, `read` falls back to the ini value. The next durable `write` of that key deletes the record, so the ini is again the only source and no stale record can shadow it. `PersistentSettings` gains a `keepPackID` that uses this path, while `writePackID` stays the call made at termination.

The test should pin down several things. Several unflushed writes leave the ini exactly as the last durable write made it. Reads use the latest unflushed value, whatever the case of section and key. A fresh store, as after a crash, still sees it. Corrupting one byte of the record makes reads fall back to the ini value. A durable write removes the record and its value is then what is read. The end-to-end suite probably also wants to check that the sequence digit carries on correctly across a restart.